The teacher's lesson object has grown into one large class. It holds the question on screen and navigation, but also publishing to the seats, retrying failed writes, the answer poll timer, collection, the tally and the record. Its on-screen state and counters are public fields that any form or test can overwrite, and the answer watch lives in the main window. That makes the navigation logic hard to follow and to test on its own. The navigation and answering behaviour should stay exactly the same, with the seat exchange and record kept apart from the screen state.

Right now Lesson does two unrelated jobs. It is the main window's handlers: cmdNext_Click, the OptLVQ answer sets, CmdStart_Click, the display choice. It is also the classroom exchange. That means PublishToSeats and publishOnce with their PublishReport, FileWriter, Timer1 with Timer1_Timer, collectNow and CollectAnswers, the HandlerScope depth counter that keeps ticks out of handlers, the m_collecting key and texts, Tally and the RecordKeeper. On top of that, View, ShownRow, FrameNumber, OptLVQSet and the LVQ* counters are public and writable. The window's onCollected hook and the separate AnswerWatcher owned by frmMain hold the two halves together.

The cause is plain accretion. Every exchange concern landed on the one object main() hands to every form. So there is no boundary between "what is on screen" and "what was written to Data and what came back". I will move the exchange half into a LessonSession that Lesson owns and exposes through session(). The session gets Timer1, FileWriter, Tally, the record, the handler scope, the answer watch, publishOnce and closing. Lesson keeps the document, ShownQuestion, CurrentQuestion, OneAnswerOnly and LVQMode, since those are what a publication is built from. The session then needs to know nothing about MainView or the question table. Lesson builds a Publication (mode, shown texts, one-answer flag) in publication() and hands it over through publish(), optionally with the GivenQuestion the seats are about to answer. That replaces startCollecting. Form_Unload becomes a thin call into the session's close.

I could have kept one class and just made fields private. But the retry pause, the poll interval and the rule that ticks never run inside a handler all belong with the timer, not with navigation. Moving the watch out of frmMain into the session also means the closing path can stop watching without reaching into the window.

The screen state becomes read-only. view() returns a const MainView, and answerSet(), displayIndex(), shownRow() and frameNumber() are getters over private members. MainView loses optLvqSelected, oneAnswerChecked and displayIndex. Those are choices the lesson holds, not captions it draws, and Check1 is already mirrored by OneAnswerOnly. LVQCommandFile and LVQAnswerFile go entirely, because paths come from the exchange functions per seat. The serial counters stay in Lesson, since they define record columns per questionnaire and per ad-hoc question. I'll document that next to them.

Several behaviours must survive the move exactly. Each seat's command file is written before its answer file. A seat whose command write fails keeps its old answer file, counts both files as failed and is flagged in Tally.unreached. Seats that failed get one retry after a short pause before the prompter is asked. An empty seat list means every seat from 0 to LVQStudentsMax. Opening the session stops Timer1, reports any unfinished record to the prompter and tries to create the Data folder without treating failure as an error. OneAnswerOnly stays 0 until Form_Load finishes. The window now has to redraw after each collection from the session rather than through onCollected. frmMain and its tests also need updating to drop answerWatcher(); I still need to check every form that touched Lesson's public fields.

The tests should pin the same observable behaviour through the new accessors. On startup, every seat gets the paused command and a " 0 " answer file, the frame caption reads "第 1問のアンケートの設定" and Timer1 stays inactive. A held LVQ7.ini must be written twice before LVQ7.txt. Navigation captions and visibility need checking through view(). Display changes from the window should land in displayIndex(). Answer counts should appear in session().Tally. Closing through mnuFileExit must leave session().answerWatch() no longer watching, so the closing publication sets off no collection after the record.